While the control unit's packet exchange waits for a reply, nothing serves the wait reporter, so the user is not shown that a request is waiting. The database link already reads in served slices. The packet exchange should wait the same way, up to the same deadline.

QvPortTimeout keeps the port's read time-out. Its SetRemaining computes the milliseconds left as deadline minus KGetTickCount. It returns false when nothing is left, and otherwise sets the port's time-out to that amount. ReadFrame in the packet exchange relies on it, then does one blocking read and swallows kErrSerialTimeout. A read like that can't be cut into slices for a reporter. The shared served-read helper wants the time left as a number, so it can set shorter time-outs itself and serve the reporter between them. I'll add a Remaining() accessor that returns that number, 0 or less once the deadline has passed. SetRemaining will call it, so the arithmetic lives in one place and the two can't drift apart.

ReadFrame then checks left <= 0. In that case it still returns kErrSerialReceive after a damaged frame start and kErrSerialTimeout otherwise. If time is left, it passes left to the helper. The object still restores the port's original time-out however the exchange ends. Tests should check that a silent peer still times out at the deadline and that the reporter is served while the exchange waits.